Recording an exact value for a widget is slower than it needs to be. Every store re-registers the widget's destruction hook and asks Qt to check for a duplicate connection, even when the widget is already registered. Repeated writes, for example from a scaler, should not pay this cost each time.

Today `ExactStore::track` calls `connect` with `Qt::UniqueConnection` every time it is called. Qt then has to look through the widget's existing connections to decide whether to add a new one. The result is correct, since only one `destroyed` connection ever exists. But track probably runs on every stored value, so a busy widget pays for that check again and again. I plan to keep my own `QSet` of tracked objects. The check becomes a hash lookup that returns early, and I make a plain `connect` only the first time.

The set has to stay in step with the real connections. `drop` must remove the object from `tracked` along with its entries and scalars. Otherwise a later object allocated at the same address would be treated as already tracked and would never get a destruction hook. A test should pin down three things: repeated tracking leaves a single connection; destroying the widget clears `entries`, `scalars` and `tracked`; and a new widget is tracked afresh afterwards.